The settings pages that are still placeholders (palettes, sound, display) need the same kind of setting row that the module pages already have: a right-aligned label, value or range sliders with number boxes, a sense box with arrows, and a source drop-down. Today that row is built inside the module page code and nothing else can create it. Any other page would have to copy the layout, styles and identifier scheme and then keep each copy in step. The row should be buildable from any page, and module pages should look and behave exactly as they do now.

Right now BuildRow in the module page file works out the row's vertical position and then makes every control itself. It walks kRowElements, a table of nine elements. Each entry gives an identifier base, a window class, styles, and a place in dialog units relative to kRowX and y. For each entry it maps the rectangle with MapDialogRect and calls CreateWindowExA with the identifier idBase plus control. It sets the font, and it limits every EDIT box to kNumberBoxLimit characters, which is 11, enough for "-2147483648". After the loop it places an up-down control over the sense box, buddied to it, with the range kSenseMaximum to kSenseMinimum. Last, it fills the source combo box from model.SourceList(control). Only rows with control below kRowsPerPage get WS_VISIBLE.

The trouble is that this is all file-local: the element table, kRowHeight, the box limit and the construction loop. The upcoming palette, sound and display pages probably want the same row, and the only way they could get it today is a copy. Two copies of a pixel layout and an identifier scheme drift apart quickly. A fix to one copy, such as a column width or the ellipsis on long labels, would then miss the other.

The table itself suggests parameterising kRowElements and exposing it, but that would leave each caller to repeat the loop, the edit-limit rule, the up-down buddy and the combo filling. I would rather move the whole construction behind one function that takes the page, the control index, the row's x and y, whether it starts visible, the label text, the source list and the font. The caller keeps what belongs to the page: kRowX, kRowTop, kSlideShowRowTop, kRowSpacing, and the bitmap special case that lifts the strength slot by 27 units. The row code then knows nothing about ModulePage. It receives the label and sources as plain values, and visibility as a bool instead of a comparison against kRowsPerPage.

The edge cases have to carry over unchanged. The sense arrows must still sit over the sense box's rectangle, at 169 to 196 from x, with UDS_ALIGNLEFT, and must still use IDC_ROW_SENSE_ARROWS plus control. The label stays the only element that gets text. The combo box keeps its 96-unit drop height so the list can open. The read-only sense box is an EDIT too, so it still gets the 11-character limit, as before. Because visibility is now a parameter, each caller has to compute it the same way the module page does.

Other things follow from the move. kRowHeight, kNumberBoxLimit, RowElement, the style constants and the element table leave this file. The new header takes over the IDC_ROW_* identifiers and the sense range constants. The Element lookup helper is still used here for other work, so I need to check whether the new code needs it as well and where it should live. The other pages' procs are being declared alongside this work, and they can call the shared builder once they exist.

A test should pin down that a module page looks exactly as it did. Every row identifier exists at idBase plus control. Only the first kRowsPerPage rows are visible. Number boxes refuse a twelfth character. The sense arrows step within the sense range. The source combo box holds the model's sources in order. The sheet walk with screenshots is a good place to show that the layout has not moved.